When I paste a copied table or list into a report that lacks the sub-dataset it runs, the sub-dataset that gets declared has no groups. The copy's group cells, or its content's evaluation groups, can also name groups the existing sub-dataset lacks. The engine then rejects the report. Pasting should give a result the engine accepts.

Today DocumentStore::adoptNames takes the sub-dataset names that ReportReferences::adopt reports as missing. For each one it builds a fresh sub-dataset with newSubDataset and gives it the parameters the elements' runs pass in. It adds no groups. So a table's groupHeader naming "CityGroup", or a text field evaluated at "StreetGroup", points at nothing.

I'll add a codec-level function, declared here next to rootRefusal. It appends a bare `<group name=…/>` to the sub-dataset's kept XML for each name it lacks. A group with no expression holds all records, so the copy's behaviour stays sensible. The function skips empty names and names already declared, and only rewrites the kept part if it added something. It works through the kept XML because groups live there, not in a typed list.

DatasetRuns needs groupsNamedBy to collect the names a copy's runs use. It also needs keepGroupsOfRuns, for runs into an existing sub-dataset: what names groups that sub-dataset lacks should be handled as on a switch. That step should apply only when exactly one sub-dataset has that name.

A test should cover both cases. A pasted table whose sub-dataset is missing should get a declared sub-dataset with its groups. A list into a sub-dataset lacking one of the groups should end up naming only groups that sub-dataset has.